Several test files each clear every loaded table with their own copy of a GALVORNE_TABLES macro expansion before a test starts. This duplication is easy to get wrong and makes the tests noisy. I want one shared way to empty all tables for a given language, used by every test that needs it.

The table-checks test builds a ManagerGadgetData, then defines a throwaway CLEAR macro that calls name.Clear(&language) on each table, expands GALVORNE_TABLES with it, and undefines it. The same three-line pattern appears in the scenario-id test, the town-events fixture and the battle-queue fixture, with the macro named CLEAR in the scenario-id test and GALVORNE_CLEAR_TABLE in both fixtures. Nothing is wrong with what it does. The problem is that it is copied everywhere, and it leaks preprocessor tricks into test bodies.

I'll put the expansion once in a small shared test header, as a helper that takes the data object and a language pointer. This test then calls ClearEveryTable(*data, &language). I prefer a plain function over a shared macro because it reads like normal code and keeps the #define and #undef in one place. The behaviour must stay the same: every table is cleared against the same language pointer. Each call site needs the new include, and the existing assertions about warnings and skipped rows already cover the result.